Segment uploads fail on slow uplinks. Every HTTP exchange has to finish within one fixed total time, so a large PUT that is moving steadily but slowly gets cut off. Raising that limit only means a truly stalled upload hangs for that long instead. A running upload also cannot be stopped from outside. And when the server answers with an error, the client still reads the whole answer, which can take a long time for a large or dribbling body. Large uploads should fail only when they stop making progress, be cancellable, and spend no time on error bodies beyond what is kept.

Right now `HttpClient` is built with one `time_limit` and sets it as curl's total timeout for every exchange. That covers connecting, sending, receiving and reading the body. The body sink keeps up to `max_response_body` bytes and reads and discards the rest, so the exchange always runs to its end. This is fine for presign calls and small requests. For a multi-megabyte segment PUT, though, how long the exchange takes depends on the segment size and the uplink, and no single total limit fits both a slow-but-healthy upload and a dead one.

My approach is to let a request opt into being bounded by progress. For such a request, the total limit covers only connecting. The rest is governed by curl's low-speed limit: if the transfer stays under the client's bytes-per-second rate for the client's window, it fails with `kTimeout`, just as running out of time does. I considered giving uploads their own larger total limit instead, but any fixed number is still wrong for some size and link, and it lets a stall hang for that full duration. The low-speed settings live on the client and default to 8 KiB/s over 15 s. The opt-in is per request, so existing callers keep the total-limit behaviour. The branch that still sets the total timeout for them probably needs a look.

Cancellation goes through curl's progress callback, which returns 1 once the request's stop signal is set. That aborts the transfer. It has to come back as a plain error, not a timeout, so callers can tell "we stopped it" from "the network stalled". The signal pointer may be null, and the signal must outlive `Send`.

For error answers, the write callback asks curl for the response code. For any status other than 200, including other 2xx codes like 201, it caps what it keeps at the smaller of `max_response_body` and `max_error_body`. Once a chunk goes past that cap, it marks the sink as cut and returns 0. Curl then ends the exchange with a write error. That write error has to be mapped back to a successful response carrying the kept bytes, not reported as a failure. The "cut" flag exists for that, and the mapping needs care in `Send`. A short error body under the cap must still be read whole, and a 200 is never cut.

The tests need a server I can control byte by byte, so I'll write a small loopback server that accepts one connection and runs a script on the socket. Its receive buffer is set to 256 KiB: small enough that a slow reader pushes back on the client quickly, but above a segment so the window keeps opening. Its destructor stops a shared signal and shuts down the listener, so a thread still waiting in accept ends and can be joined.

The tests should pin down the following. A steady 64 KiB every 10 ms upload of 8 MiB succeeds even though it takes far longer than a 500 ms total limit, and every byte arrives. I'll read the received count only after resetting the server, which is why I need `<optional>`. A 16 MiB upload to a server that reads only the head fails with `kTimeout` after the one-second window rather than waiting out the minute, and its message doesn't contain the `sig=S` query. Cancelling after the head is read ends the upload with an error that is not a timeout. For error bodies, a 500 or 201 that announces 100 MB but sends 2000 bytes returns only the 16 kept bytes instead of hanging. A 10-byte 404 comes back whole. A 200 with 2000 bytes comes back whole even though `max_error_body` is 16.